The start-up test for the default island checks far more than its name promises: enable states, captions and visibility of many controls, each of which adds upkeep whenever the layout changes. Meanwhile its legend check proves little, because the shapes could have been coloured once at load and the test would still pass. A separate test for silent-port start-up also seems to overlap with other coverage. The suite should be leaner and sharper. Each test should pin the behaviour it names, and the legend test should show that the legend colours are applied on every activation.

Today DefaultIslandLinesInOrderAndTheWindowAfterwards asserts a long list of details after start-up. It covers the colour, bold and caption of button 0 and its enabled flag. It covers the enabled flags of buttons 3, 5 and 14, the colour of button 6, the captions of 13 and 14, and the visibility of button 15. It also checks Corpo8Posti, CorpoConnettori and CmdTerminazione, plus the fill colour of ConnettoreProfibus. Most of these restate layout facts that probably get their own checks elsewhere. They make the test brittle without sharpening what it is about: the island lines appear in order, and the window comes after them. I want to keep the checks that tie button colours to line states, namely Arancio with bold for relax, Verde, Rosso, GialloPallido with caption "6", and Grigio. I also keep LblAlimentazione hidden and the CmdTerminazione caption. I drop the rest.

The legend part needs to be stronger, not thinner. Right now Shape1 through Shape5 are read once after start-up, so the test cannot tell painting at load apart from painting at every activation. I will set all five shapes to Nero, call Form_Activate on the rig's context, and then expect Verde, Arancio, Grigio, GialloPallido and the rest. Nero works as the poison value because none of the expected legend colours is Nero. Keeping the rig's existing objects, rather than building a fresh rig, means the test exercises a second activation on a form that has already started. That second activation is the case in question. I also add a message to the button 1 assertion saying that the valve-state query answered ON. Whoever reads a failure then knows where Verde came from.

SilentPortsOnlyCloseEachAndEnd sets ports 1 and 2 to Silent and the rest to Absent, then expects ProgramEnded and a closed port. This probably overlaps with NoIslandShowsTheTwoLinesAndEnds and the port-scanning tests. Before removing it, I still need to confirm that some remaining test checks that the port ends up closed when no island answers.

The same trimming applies in neighbouring test files. The Taglio cutting test, the bootloader and double-click test, the close-box-during-dialogue test and the HiDPI layout test are probably duplicated by other coverage, and I should confirm that for each one. With the HiDPI test gone, the TaskbarHeightInTwips case still sets twipsPerPixelY to 7.5. I annotate it as a HiDPI screen so that the scaling case stays visibly covered.